The dialog layer on Qt hands a dialog's messages straight to the MFC-style window object, so the platform code has to know about that window class. It also gives no answer for a handler that throws. An exception escaping a message handler would have to unwind through the window system's frames, such as Qt's event loop, and it cannot do so cleanly. I want three things. A throwing handler should end the dialog, and the exception should come out of DoModal. A dialog with no parent should be owned by, and disable, the active window, as the application's dialog boxes do. The platform layer should stop depending on the window class.

Today a dialog's window record keeps a `CWnd* handler`, and SendMessageA calls `handler->WindowProc` directly whenever a dialog has one. That is why the window code includes the window-class header and why this header forward-declares CWnd. CreateDialogWindow and AfxDialogBox take that pointer too. Nothing between the Qt event loop and WindowProc catches an exception, so a throw from a message-map entry would unwind straight through Qt. CDialog::DoModal also passes a null owner when m_pParentWnd is unset, so the dialog disables nothing.

I will replace the handler with a plain procedure and a context pointer: `AFXDLGPROC proc` plus `void* context`, in the spirit of a DLGPROC and its lParam. The platform code then just calls a function. All the knowledge about CWnd moves into DoModal, which owns the modal run. I could catch inside SendMessageA instead, but that would keep CWnd, and exception policy, inside the platform layer. With the context, DoModal can keep a small record of the run with the window object and the captured `std::exception_ptr`. Its message function attaches the HWND on the first message, catches anything thrown, calls EndDialog with -1, and sends later messages to AfxDefWindowProc. After AfxDialogBox returns, DoModal detaches and rethrows. When there is no parent, the owner becomes GetActiveWindow(). The AfxWindow destructor clears `proc` rather than `handler`. AccessibleName leaves this header along with the control code that defined it, probably for afxlayout.h, which this header now includes. Its callers still need a look.

Tests should pin down the following. A throw from the WM_INITDIALOG handler, and a throw from a later command, each come out of DoModal. No handler runs after the failure. m_hWnd is null once DoModal returns, whether or not it threw. A dialog with no parent disables the active window while it runs.